A discrete parameter can be handed a state past its last one: from a host, a drag, a typed value or a real-world value converted back. On table scales such as "toggleRanges" and "toggleMap" that out-of-range state wraps to an unrelated table entry, so the parameter jumps to a value the user never chose. Setting a state should always land on a state the parameter can actually hold. For discrete scales, that means a whole step from 0 up to the last state. Continuous scales should keep their fine-grained values and stay within their normal range.

Today `SetStateAndUpdate` stores whatever state it receives in `m_state[k]`. `SetRealWorldAndUpdate` and `UpdateStateFromRealWorld` store the raw result of `Unscale`. The only guarding happens in the algorithm's `UpdateParamState`, which calls `QuantizeState` for `eParamDiscrete` parameters. That rounds to a step but never caps the value. A discrete state of 1000 on a three-entry ranges table therefore sits past the table's end, and the scale wraps to an entry that has nothing to do with the request. `DragParam` does no bounding at all.

Fixing each caller is fragile, because there are several entry points and more may appear. Making every table scale function clamp its own index is also fragile, since the rule would be repeated per scale. I would rather put one bounding rule on the parameter itself and route every state write through it. For a discrete parameter it quantises first and then clamps to [0, top]. Top is `m_numStates - 1`, floored at 0 so an empty scale cannot produce a negative bound. For "toggleMap" top is the largest value in `statePoints` when that is higher, because a map such as {0, 5, 10} legitimately ends at state 10. Every other parameter clamps to [0, kMaxState], which the header describes as 1000, and is not quantised. NaN returns unchanged and never reaches `std::clamp`, so the existing NaN handling in `SetStateAndUpdate` still sees it.

The same rule goes into `SetStateAndUpdate` and into both real-world-to-state paths. On the algorithm side, `UpdateParamState` replaces its quantise-only step with the bound, and `DragParam` bounds before its equality check. That way an out-of-range drag that resolves to the current state is a no-op. Exposing the top as a public query is useful for callers that step through states.

The test should pin down several cases. On "toggleRanges" {10, 20, 40}, state 1000 gives state 2 and real-world 40, 0.7 rounds to 1 and 20, and -5 gives 0. On "toggleMap" with states {0, 1, 2}, 1000 gives state 2 and value 9, and with {0, 5, 10} it gives state 10 and value 9. A three-state toggle takes 7 down to 2 and reports 2 as its maximum. A linear scale caps 1200.5 at 1000 but keeps 12.25 exactly, which shows continuous states are not quantised.